When the directory lock file is damaged, the engine reports it as a generic invalid-table-file error naming only the file. A session that already had the lock file open meets the damage later, when it re-reads the slot list, and gets the same unhelpful error. Callers also cannot tell a lock file that stayed damaged because other sessions or processes hold it open from one that simply could not be rebuilt. The first case matters because those others may be writing their tables right now. The damage should be reported as a distinct lock-file-damaged error, 10231, that names both the lock file and the database. Callers should also be able to tell when the damage persists because the file is in use elsewhere.

Today ReadSlots raises errInvalidTableFile with just lockFileName_ when ReadImage returns irDamaged. Open catches exceptions and treats errInvalidTableFile, or OtherThanAFileInPlace(), as damage. Then it calls RebuildDamagedFile, which returns a TRebuild local to the damaged branch. When that result is rbRebuilt it retries. When it is rbImpossible it stops, and otherwise the loop goes on. If the file never opens, Open sets lockFileDamaged_ and lockingDisabled_. The rebuild outcome is lost at that point, so nothing records that the file stayed damaged because it was open elsewhere.

The error code is the first fix. Reusing errInvalidTableFile confuses the lock file with a table file, and it carries no database name. I'll add RaiseLockFileDamaged as a [[noreturn]] member. It fills a TEngineErrorContext with TableName set to lockFileName_ and DatabaseName set to displayName_, then raises errLockFileDamaged. Open is not the only caller: an earlier session that already has the file open reaches the damage through ReadSlots, so having it as a public method makes sense. The check in Open must now match errLockFileDamaged, and I'll move the dynamic_cast test into a small IsLockFileDamage helper in the anonymous namespace. The change is a coordinated one. If only the raise changed, Open would stop recognising its own damage signal. Any other place that relied on errInvalidTableFile for lock files still needs a look.

Second, I'll hoist the TRebuild variable out of the loop and start it at rbImpossible. After a failed open, damagedInUse_ becomes damaged && rebuilt == rbInUse. Starting it at rbImpossible keeps the flag false whenever no rebuild ran. The loop resets damaged on every attempt, but rebuilt keeps the value from the last rebuild. So the flag is only meaningful together with the final damaged. That is why the accessor also requires lockFileDamaged_. The header needs the new field, the LockFileDamagedInUse accessor and the updated class comment. A successful open leaves damagedInUse_ untouched. That looks harmless only because the accessor checks lockFileDamaged_, which a successful open also leaves untouched; whether that flag is ever cleared on a later Open still needs a look.

Tests should cover four things. A damaged lock file held open by another session must yield LockFileDamaged and LockFileDamagedInUse. A damaged file that can't be rebuilt for another reason must yield LockFileDamaged without InUse. A non-file in place of the lock file must leave InUse false. A session that had the file open before it was damaged must get error 10231 from its next slot re-read, with both the lock file name and the database name in the context.